The four file kinds (hand flaw detection, hand thickness, auto flaw detection, auto thickness) are spelled out with bare numbers 1, 4, 2 and 8 in several places. These include count queries, per-kind lookups, check-box reads and the download run. Each place has its own switch or table, and they can drift apart. I want one place that says what each kind is and how it is handled.

At present the connection header only declares TInstrumentConnection and the click handlers. Elsewhere the knowledge about file kinds is repeated. QueryFileCounts has a local array that pairs 1, 4, 8, 2 with plain pointers to the count members. Count switches on the same numbers, and the window's Ticked switches again to pick a check box. DownloadClick tests all four with Ticked and builds its own Kind table. Adding or reordering a kind means editing four spots that use magic numbers instead of DeviceFileType names.

I will declare one table in this header. Each row holds the type, a pointer-to-member for its count, its writer, the status text used during the run, and the position in which the instrument is asked its count. A lookup by type returns a row or null. Rows follow the check-box and download order: hand flaw, hand thick, auto flaw, auto thick. Count order stays separate because the device is queried as hand flaw, hand thick, auto thick, auto flaw. Keeping both orders in one row avoids a second list. Ticked can then index the boxes by row position. Tests should check that the count-query order is unchanged, that unknown types give 0 and false, and that the download order matches the boxes.